The admin tool's oldcal command prints only raw numbers for each civil date: lunar year, leap flag, month, day, six-day index and eto number. To check what a receipt will print for a day, someone has to rebuild the day-information line by hand. I want an option that prints, for each date in the range, the same day-information line the receipt shows, with the sexagenary name taken from the master database of the program folder that VANTLE_HOME points to. It must never wait for an operator. If the folder or its database is missing, it should still print the lines, with the name left empty, and say why on stderr.

Right now runOldCal treats any argument longer than one character that starts with '-' as an unknown option and returns 2. It then expects one or two dates. For each civil date it calls printDay, which writes the tab-separated numeric fields into an OutputBuffer, and flushes at the end. No database is involved, so the command runs anywhere. The receipt's day line, though, combines the old-calendar result with a sexagenary name that only the master database holds, and that is the part we cannot check today.

I'll accept a --text argument. I'll pull it out of the argument list before the existing checks, so every other dash-argument is still rejected and the date-count check stays as it is. In text mode each line becomes the ISO date, a tab, and TodayText(CalcOldCal(date), name). That reuses the function the receipt uses instead of formatting the line again here, so the output cannot drift from what is actually printed.

The name needs the database. The register opens it through InitObj, and that path can show messages or end the program. I'll wrap this in a small RAII class that does the following. If VANTLE_HOME is empty it skips everything. If clsINI::FilePath() does not exist it says so on stderr. Otherwise it installs a RecordingPresenter so prompts are captured rather than shown, and it sets clsData's program-end hook to a no-op so a failure cannot terminate the process. It then calls InitObj inside a try block and repeats each recorded prompt on stderr. The database counts as open only if gMst exists and isOpen(). Otherwise I call ReleaseObj and report that the names will be empty. The destructor releases the objects and restores both hooks, so nothing leaks into later commands. I'm creating it only in text mode, so the numeric output keeps its current behaviour and needs no folder.

A day range can be long, and there are only sixty names, so I'll cache GetEto results in an array of optionals indexed by EtoNo. I'm sizing it at 61, so indices 0 through 60 both fit. That covers a 1-based numbering without my having to settle whether EtoNo can ever be 0. I'll confirm the range of EtoNo in calendar code to make sure no index can fall outside the array. The text is encoded as UTF-8 before it goes into the buffer, since the names and the day line are probably not ASCII.

Edge cases: --text can appear before or after the dates. A missing INFO.MDB, or an INI path that does not exist, must still produce the lines with an empty name and exit 0 unless the write fails. An exception from InitObj has to be caught, not allowed to escape. The usage text and the header comment need to mention --text. Wherever the command is registered or documented may also need updating, which I still need to look at.

Tests should check the following. The numeric output is unchanged without --text. Other dash options still give exit code 2. With --text and VANTLE_HOME unset, each line has the date, a tab and the TodayText output with an empty name, and no database is touched. With a valid test folder, the names match GetEto for a span longer than sixty days, which also exercises the cache. With a folder that lacks its database, the stderr note appears and nothing blocks.